When a document is read from JSON, path objects cannot carry a dash pattern, a miter limit, or a stroke opacity separate from the fill opacity. The stroke always takes the object's "opacity". Anyone describing dashed or semi-transparent outlines over a solid fill loses that information. Paths should accept "dash" (a list of non-negative lengths), "miterLimit" and "strokeOpacity". Bad dash values should be refused with a message that names the field, and these values should survive a write-and-read round trip.

Right now ReadObject reads "opacity" in the range 0 to 1 and copies the same value into both opacity and stroke_opacity. There is no way to set them apart. In the path branch it reads only "lineWidth" into graph_state, so miter_limit and dashes keep their defaults. I'll read "strokeOpacity" with the same reader call and the same 0–1 bounds. It defaults to the already-read opacity, so documents that leave it out behave as before. "miterLimit" follows the lineWidth pattern: it defaults to the current graph_state value and is bounded by 0 and kMostCoordinate.

The dash list needs handwritten checks because the reader has no array-of-numbers helper that I'm relying on here. The value must be an array, and I cap it at 1024 entries so a huge list is refused. Each entry must be a number from 0 to kMostCoordinate. I write the lower check as !(x >= 0) so that NaN is refused too. Failures go through r.Fail("dash", ...) so the message carries the path prefix, as other fields do. The writer probably still needs a look so it emits dash, miterLimit and strokeOpacity, or the round trip won't hold. Tests should cover two things. First, [1, -2] is refused with "pages[0].objects[0].dash: must hold lengths from 0". Second, a path with dash [3, 1.5], miterLimit 4 and strokeOpacity 0.5 reads back with the same dash and strokeOpacity.